Paced reads on a virtual-bus channel return frames that are up to a whole send window old. The bus delivers each window's frames at once, so a paced reader that wakes exactly on its period takes a stale batch and misses the one about to arrive. Each paced return should end with a freshly arrived frame. It should still wake only once per period, and the periods should not stretch.

Right now canReadSyncPaced sleeps out the rest of the period with RxQueue::waitQuietly and then takes whatever is queued. The virtual bus client pushes a send window's frames in one pushBatch call, so the period usually ends partway between batches. What the reader gets then ends with a frame that can be almost a window old. I'll add a batch-aware variant of waitQuietly to RxQueue. It records under mutex_ the time from which a batch is wanted, with a flag for whether one came. pushBatch checks the time, sets the flag and notifies stateChanged_. This keeps it to one wake-up, which polling or notifying every batch would not.

The wait is bounded by a grace time, a window and a half, because the timer and the relay add a little delay. Off-bus and interruptions still end the wait early. The SocketCAN path keeps the plain wait. Waiting longer must not drift the period, so on success pacedReturnUs is set to when the period was due, or to now if we are early or at least a period late. The server should also turn off Nagle's algorithm so batches are not held back. Tests should cover three things: a batch arriving within the grace time ends the wait with the newest frame, no batch times out, and the period stays stable.